The main window now keeps a history of the folder's earlier polynomials and their results, but none of those results can be printed. The print command only works on the current jg.dat. A user who wants an earlier result on paper has to enter the polynomial again and rerun the engine. Results picked from the history should be printable in the same document as the others. They should go through the same questions as a normal print, and the printout should say the entry came from the history and that its working was not kept.

Right now PrintResults reads jg.dat through the FileTable and builds a PrintedResult from ReadRunResult and WorkingLines. It then adds that result to the open document. If AddResult fails, it discards the document and tells the user the printer error. Otherwise it asks kPrintNow and, on yes, calls EndOpenDocument. A history entry has a RunResult, rebuilt from its ResultSource, but no jg.dat lines, so it cannot use this path. I want the tail of PrintResults, from adding the result to asking whether to print now, moved into a local helper in the anonymous namespace. PrintResults keeps its file reading and calls the helper. A new PrintHistoryResult asks kPrinterReady first, as the normal command probably does earlier in its flow, then calls the helper with the result, empty working and fromHistory set. That way a failing printer and the print-now question behave the same for both kinds of result. I prefer this to copying the block, which would let the two paths drift apart.

The header needs the new declaration and the fromHistory field on PrintedResult, plus kPrintedFromHistory. Wherever the document lays out a PrintedResult, it still has to write that note when fromHistory is set, and it must cope with empty working. The window has to wire a history entry to this call. Tests should cover three things. Declining kPrinterReady adds nothing to the document. An AddResult failure discards the document and reports LastError. A printed history result reaches the printer with no working and marked as from the history.